AppCoreBase's public interface carries a set of members that only tests or the class's own internals use. These include the GL context setter, the foreground-transition flag, the dummy placeholder screen, the per-screen create functions, the screen-factory swap, the resource loaders and a static that only forwards to OrientationDependedInfo's orientation lookup. Anything in the app can call them today, and they crowd the real interface. Narrow AppCoreBase to what the app actually needs. The tests must keep reaching these internals through an explicit, test-only route, and every existing assertion must keep checking the same behaviour.

Right now AppCoreBase declares several members publicly because tests call them. These are setCurrentEAGLContext, the inApplicationWillEnterForeground accessor, startDummyView, the createTitleView/createGameView/createPauseView/createGameOverView/createSimpleSelectView/createToolsViewContents family, setScreenFactory, and the loadResources/loadImageAt/loadSEAt/cutEdgeImageAt group. There is also a static interfaceOrientationOfIndex that does nothing but call OrientationDependedInfo::interfaceOrientationOfIndex. The .cpp also defines a neutralAccelerometerTilt forwarding to AccelerometerHelper, and I plan to drop it too. I still need to check that nothing calls it.

The static forwarder is the easy case. I delete it. In setup and setup2 the loops over indices 0 to 3 call OrientationDependedInfo::interfaceOrientationOfIndex directly, and the test asserting the index-to-orientation mapping does the same. That test pins 0→1, 1→3, 2→2, 3→4 and the out-of-range 7→1, so the wrap or default behaviour stays covered on the real owner.

For the other members I don't want to make tests friends one by one, and I don't want to leave them public with a "for tests" comment. Instead I'll move them out of the public section and grant access to a single test-support class, AppCoreBaseTestAccess, in app/testsupport. It gets static functions taking an AppCoreBase& for what tests need. From this file's tests that means setCurrentEAGLContext, inApplicationWillEnterForeground and startDummyView. The other test files need createGameOverView and arid. The wrappers are thin, so the tests observe exactly the same behaviour.

Edge cases to keep intact: the shared-GL-context test calls setCurrentEAGLContext twice. It expects one successful make, and after flipping accept to false it expects the logged "Failed to set current context 0x" and " in -[AppCoreBase setCurrentEAGLContext]" text. That message names the method, so the real method must keep its name even though it is no longer public. The foreground test checks that the flag is false once applicationWillEnterForeground returns. The dummy-view test expects the placeholder to become root with a black background. The header also needs to include DrawingResolution.h explicitly now; I'll confirm why when I move the declarations. Removing the create functions from the public interface means any non-test caller must be found, since the screen factory probably goes through AppCoreScreenSeams instead.

The tests that matter are the existing ones, switched to the access class. Every EXPECT keeps the same values, so the behaviour is unchanged. That includes the arid tests, which must still see 16 bytes, a non-zero value, keychain agreement and reuse across launches. A compile failure in non-test code that still calls a now-private member is itself the check that the narrowing took.